The `platform/data` folder mixes storage, widgets and search code, and the headers should move into subfolders by purpose. Separately, the name `common::logged` does not say that the step only writes to the log and shows the user nothing. Tests and callers should compile against the new layout, and the helper's name should state that it only logs.

This test file includes `connection_text.h`, `db_error.h` and `recordset.h` straight from `platform/data`. Once those headers sit under `platform/data/storage`, the old paths will not resolve. The fix is a plain path update. Nothing else in the file depends on where the headers live. Other test files and the settings form need the same include edit, and one file also pulls `data_control.h` and `index_merging.h` from the widgets and search subfolders.

The guard test in `Common.TheGuardShowsTheFailuresTextAndGoesOn` calls `common::logged` and checks that the box count stays at `boxes + 1`, so a logged failure pops up no box. Since the helper is being renamed to `logOnly`, the call and its assertion message move with it. The message becomes "a step that only logs shows nothing". The test should still pin down two things: a throwing step returns false, and no box is shown. It should keep checking that `guard` shows the default `DataFailure` text. The backup step in the settings form also calls the helper, and there I'll add a comment noting that the copy's report tells the user about a failed backup.